Writing a file whole and keeping an original's old content both report failure through a bool plus a string the caller passes in. Other callers want the project's status type instead. Both calls should return a status that is WriteFailed on failure and carries the system's own words, e.g. "not a regular file", so that callers and tests can check it directly.

Right now KeptOriginal::keep and AtomicFile::writeWhole return bool and fill a std::string& error, and the caller has to thread that string through. The copy helper beside them, copyBeside, does the same thing. It also closes descriptors by hand on every early exit, which is easy to get wrong. I'm changing keep and writeWhole to return reg::Status, so the header now includes base/Status.h. writeWhole keeps its optional inPlace out-parameter, which the locked-folder test relies on. I'm leaving putBack on its bool and error for now. Its case of true with the error set (the file is back, but its folder was not flushed) doesn't fit a single status as easily.

In the source, a systemFailure helper builds WriteFailed from strerror. The descriptors in copyBeside move to UniqueFd. The errno value has to be saved before close or unlink can overwrite it. The tests should check that a missing folder gives WriteFailed with a message different from statusText's generic text, that special files still report "not a regular file", and that the link cases still come back Ok. Every caller of these two calls needs its bool and error handling updated.